The installer download path trusts a name in the temporary directory after creating it. The private working folder is made once, but the installer file is then created, checked, opened and deleted by joining strings onto the folder's path, and the folder is removed by path too. Each of those steps looks the name up again, so renaming or replacing the folder in between changes which file is written, checked or run. I want the folder held from creation until removal, with every file in it reached through that held folder. This should work on Windows, down to XP, and on POSIX.

Today createPrivateDirectory builds a protected DACL for the current user, the Administrators and SYSTEM, calls CreateDirectoryW and returns only a bool. Everything after that goes by name. HeldFile::open calls CreateFileW on a full path with read sharing and FILE_FLAG_OPEN_REPARSE_POINT. removeDirectory and removeFile take paths. Process::start hands a program path to CreateProcessW. The installer job joins the folder path with the installer name and downloads to that string. The DACL controls who can write inside the folder, but the folder's own name can still be moved away and something else put in its place, and every later lookup would follow it.

So the folder should be an object rather than a string. I'll add a Directory that holds a handle from the moment it is created. openFile, openHeld and removeFile all work relative to that handle, and removeSelf deletes the folder through the handle itself. On Windows the handle is opened without delete sharing, so the folder cannot be renamed, moved or deleted while I hold it. It has to be created and opened in a single call, because a CreateDirectoryW followed by a CreateFileW leaves a gap between the two. There is also no openat on XP. NtCreateFile covers both needs: FILE_CREATE with a root handle, and FILE_OPEN_REPARSE_POINT. I'll look it up in ntdll at run time. That means converting Win32 paths to native form. \\?\ maps to \??\, UNC maps to \??\UNC\, and \\.\ device paths are refused. Deleting through the held handle needs NtSetInformationFile with FileDispositionInformation, which is why DELETE goes into kFolderAccess.

Ownership also needs a decision. A folder's owner may always rewrite its access list. When the process is an elevated administrator, I leave the user out of the list and set the Administrators group as owner, so the user's unelevated processes cannot widen it. I test elevation with CheckTokenMembership, since a filtered token holds Administrators for deny only. For a folder a later run reopens, openExistingPrivate accepts only a plain directory that is not a reparse point and is owned by SYSTEM, the Administrators or this user.

Every file opened inside the folder must be on a disk, not a reparse point and not a directory, with exactly one link, and owned by one of those accounts. isPlainName rejects ".", "..", both separators, the colon (so no stream names) and NUL. openFile shares nothing, matching _SH_DENYRW, and reports a sharing violation through heldElsewhere so callers can tell "in use" apart from other failures. openHeld first closes the written File, because that handle shares nothing and would otherwise block the reopen. Names longer than what a UNICODE_STRING can hold fail up front.

Beyond this file, the header gains Directory, FileOpening and friend declarations, and HeldFile::open goes away. The POSIX side needs the same interface built on O_DIRECTORY|O_NOFOLLOW and openat. Process::start takes the HeldFile and refuses an unopened one; on Windows it still passes the path to CreateProcessW while the handle keeps the file pinned. The installer job, WorkingFolder and download have to move from paths to File and Directory, and any other callers of the old functions still need a look.

Tests should check the following. createPrivate fails when anything already has the name. openFile rejects "..", "a\\b", "a:s" and a hard-linked file. A held folder cannot be renamed while the Directory is open. heldElsewhere becomes true while another handle holds the file. removeSelf removes an empty folder and then leaves the Directory closed. Process::start refuses a HeldFile that is not open.